While a wall shape is still being dragged in the level editor, there is no way to see which tiles the wall tool will actually place until the mouse is released and the cells are written. The tool joins new walls to each other and to walls already in the level, so the result around the edges is hard to guess. I want the editor to be able to show the exact outcome of a wall paint beforehand, including the joined neighbour tiles, without touching the level or its undo history.

Today WallPainter::paint takes a LevelEdit and writes as it goes. It paints the given cells, skipping those outside the grid, and then rejoins them. paintRect does the same for a rectangle and its border. Both functions write into the edit. None of this can answer "what would change" without writing into the level, and a drag preview must not leave edits behind. So I need a read-only query that takes a const Level and the dragged cells and returns each cell that would change, paired with its new tile.

I'll rebuild the join logic on a virtual view rather than copying the level. First I collect the painted cells into a set keyed by y * Size + x. I leave out cells outside the grid and cells whose kind is Fixed. Then a cell counts as wall if it is in that set or is already Own. For each painted cell and its four neighbours from sides, I build the North/East/South/West mask and look up the piece. A second set keeps a cell from being emitted twice when neighbours overlap. I only report a tile if it differs from what the grid holds, so the preview lists real changes only. If pieces[0] is 0, the set is probably not configured, so I return nothing.

The header needs a forward declaration of Level, plus utility and vector. The caller that draws the drag overlay still needs a look. Tests should check several things: that the preview matches what paint() writes for the same input, including neighbours; that Fixed cells, cells outside the grid and repeated cells are handled; and that unchanged tiles are left out.